When the program runs out of memory, it prints "Error: out of memory" and exits at once. The temporary files of unfinished outputs (for example a --stats table) are left behind in the output's directory. That path should clean up those partial files the same way a fatal signal does, so a starved run leaves nothing stray.

Today the only thing that unlinks pending outputs is the signal handler removePendingAndStop. It walks the kSlots entries of pending and unlinks each one whose used flag is set, then re-raises the signal. The out-of-memory handler in the other file writes its message with write() and calls _exit(1). _exit skips destructors and atexit hooks, so the OutputFile temporaries survive. The loop is already async-signal-safe: it only reads atomic flags and fixed char arrays and calls unlink. So the cleanest fix is to lift it out of the anonymous namespace into a public removePendingOutputs, declare it in the OutputFile header, and call it both from the signal handler and from outOfMemory just before _exit. I could make outOfMemory raise a signal to reach the handler instead, but that would change the exit status away from 1.

The test should run the binary under a ulimit -v cap with --stats pointing into the temp folder. It should check status 1, the exact error message, and that the folder holds only the input file afterwards. The check stays out of sanitized builds, since their own memory reservations exceed the limit.